Log messages are written into the line verbatim. A file name, playlist name or page console text that holds a newline can end the log line and forge a new one, and escape bytes can colour or move the terminal. Messages should be written with control characters escaped. Tabs and already-escaped text such as quoted paths must stay as they are.

Today format_line puts record.message straight into the fmt::format call after the target. Any raw byte in the message reaches the sink unchanged. A "\n" followed by something that looks like a header, complete with "\x1b[31mERROR", reads as a real second record, and ESC or CSI bytes act on the terminal. I'll build the header first, then append the message through a small escaper that copies clean runs whole. Newline and carriage return become "\n" and "\r". The other C0 controls and DEL become "\x" plus two hex digits. The C1 range, 0xC2 followed by 0x80 to 0x9F, becomes "\u{..}", because terminals act on U+009B too.

Tab is left alone, since page text and stack traces indent with it. Backslashes are not doubled, so quoted paths are kept as they are. Other multi-byte UTF-8, such as é, NBSP and ♫, must pass through untouched. A lone 0xC2 at the very end must not read past the buffer. The header's own colour codes stay. Tests should pin each case: a forged line, CR, NUL/BEL/DEL, tab, C1 bytes, accents, and an already-escaped path. The doc comment on format_line needs to describe this.